Find's glide decides whether to zoom by the match's drawn height in pixels, so how it behaves depends on the node's size rather than on how far out the view is. A small node can set off a zoom to full size even at a comfortable zoom, and at a high zoom it can even zoom the view out. The wanted behaviour is simple. When a match is found while the view is far zoomed out, the glide centres it and brings the zoom up just far enough for its text to read. It should never zoom out, and should otherwise leave the zoom alone.

Right now glideTo judges a match "readable" when its on-screen height is at least kReadableNodeHeight. It skips the glide only if the match sits inside the clear area and is readable. Otherwise, when the match is unreadable, it targets 1.0 clamped between minScale and maxScale. That ties the decision to each node's own height. A small node at a moderate zoom counts as a speck and gets pulled to 1.0. Worse, a small node while the user is zoomed in past 1.0 makes the glide zoom out, which nobody asked for. The old test also leaned on minScale to produce a speck, so it only covered that one setup.

I want the rule to depend on the view scale instead. It should have a floor, kLegibleScale at 0.6, and the target scale becomes the larger of the current safe scale and that floor. The view never zooms out, and it only zooms in when the user is below the floor. The early return becomes "match is inside the clear area and the scale would not change". Because std::max hands back the current value unchanged when it already wins, the exact equality test holds. I should still check that 0.6 falls within minScale and maxScale, since nothing clamps it now.

The glide itself currently runs its own interpolation: a straight-line screen path for the match point, with geometric zoom steps. I'd rather it go through CanvasGeometry::viewBetween, taking the start view, the centredOn target and the viewport size, so find glides the way the rest of the canvas moves. I still need to confirm that helper exists with that shape, or add it. I also need to check that it keeps the match on screen while the zoom changes, which the hand-rolled version did on purpose. Once it is used, the pow-based lambda and its captures go away.

The test should set up the view explicitly at a tiny scale such as 0.05, centred, rather than depending on minScale. It should search "college" and then check two things: the scale ends at 0.6 or above, and the "far" node ends centred to within a couple of pixels.